The speed-limit setting only understands a bare number or a number ending in a single k or m. Entries people naturally type, or copy from the download list, such as "100 KB/s", "100KiB/s", "2MB/s" or "1.5M", are rejected. An empty field is rejected too. At the same time, a bare "8" is accepted and silently means 8 bytes a second, so the download practically never ends. I want the field to accept the usual ways of writing a rate. Empty should mean no limit. Rates too low to be useful should be refused, and the user should be told whether the text was unreadable or simply too slow.

Today `parseRate` trims blanks, strips one trailing k or m (case-insensitive, ×1024 or ×1024×1024) and runs `from_chars` on the rest. It returns an `std::optional<std::uint64_t>`, so a failure carries no reason. The preferences key for 限速 validates with `anyRate`, which accepts every value. The result is that "12kb", "12 k" and "1.5M" all fail the same silent way, while 1 byte a second passes and gets saved. The current tests confirm this: `parseRate("")` is refused, and `formatRate(1)` is expected to read back.

I'm changing `parseRate` to return `Result<std::uint64_t>` so the error message can tell two cases apart. One is unreadable text, under a shared `kBadRateText`. The other is a rate below `kMinRate`, under `kSlowRateText`. The number becomes digits with at most one fractional part. ".5M", "1.M" and "1.5.2M" stay bad. After it comes an optional unit: blanks, then k or m, an optional i, an optional B, and an optional "/s", all case-insensitive. "KiB/s", "KB" and bare "k" all fold to the same scale. Any leftover, such as "h" or "k s", is bad. An empty string means 0, which is "no limit", and so does "0k". Overflow past `UINT64_MAX` is still refused, including the scaled case "17592186044416M".

I could have kept `std::optional` and added a separate minimum check at the call sites. But then each caller would have to re-derive why input was refused, and the settings UI would probably end up with two sources of truth. Putting the reason inside the parse result keeps it in one place. The minimum also has to be enforced on save, not only on typing. A `Preferences` value can be built in code or read back from a hand-edited file, so `anyRate` becomes `rateProblem`. It refuses any nonzero value below `kMinRate` with the slow-rate text, and zero stays allowed. `parseValue` for `std::uint64_t` switches from `has_value()` to `ok()`. Any other caller of `parseRate`, probably the settings window, still needs a look so it shows the message instead of just a yes/no.

The boundary cases need care. "10k" must equal `kMinRate` and be accepted. "10239", "9k" and "9.99k" must be refused as slow, not as bad, and so must a bare "8". Fractions have to be scaled before the minimum comparison, so that "1.5M" becomes exactly 3×1024×1024/2. `formatRate` output must still parse back to the same value. That now matters for the minimum itself, for odd values like 12345, and for `UINT64_MAX`.

Some existing tests relied on tiny rates. The round-trip test saved `speedLimit = 1000`, which is now below the minimum, so it moves to 20000. The `formatRate` check of 1000 becomes 20000, and the round-trip list drops 1 in favour of `kMinRate`. Since `parseRate` no longer returns an optional, the round trip compares through `.value()`.

The tests should pin down a table of accepted spellings with their byte values, including the list-style "100 KB/s", whitespace and mixed case, "20000 B/s", empty and "0k". Each refused input should be asserted with its exact reason, bad or slow. On the preferences side, saving `speedLimit = 8` has to be refused with a message mentioning 限速过低, and the file must stay untouched at just its section header.